Building the application only reports failures that a step returns as an error. If a step throws instead, for example because the runtime cannot start a thread or memory runs out, the exception escapes `build`. That breaks its contract of returning the first failure. Thrown failures should come back through the same `Result` error path.

Right now `Builder::build` runs every step inline. It creates the shared `detail::AppState`, moves in the setup and command hooks, then sets up the menu, the runtime, the event loop and the facilities. Any step can report failure by returning an error, but a step that throws skips all of that, and the exception goes straight to the caller of `build`. The header comment promises that the first failure is returned, so callers probably treat the result as the only failure channel. I'll move the existing body unchanged into a private `build_steps` rvalue member. `build` then calls it inside a try block that catches `std::exception`, turning `what()` into `make_error`, and catches `...` with a fixed "an unknown exception" message. This is simpler than putting a try around each step, and it also covers steps added later.

The header needs the private declaration and an updated comment saying that thrown failures are returned too. Steps that have already run before the throw are not rolled back here. The caught exception only becomes the returned error, and nothing after it is set up. A test should make a facility throw a `std::runtime_error` and check that `build` returns an error carrying that message. A second case should throw a non-standard type and check for the unknown-exception message.